Ending a step today depends on the host's exit service unwinding through module frames with its own exception, and the module aborts if no exit service exists. We want module code to end a step from any depth without any exception crossing the C interface. The host's exit service should be allowed to return normally.

Right now Host::endStep calls the host's exit service (39/4) and expects it never to return. It relies on the host throwing a type the module can't name, which then crosses module frames and the C entry points. If the service is missing or returns, endStep prints a message and calls std::abort. The tests fake this by installing an endStep that throws their own Ended struct. I'd rather the module own the unwind. endStep throws a module-defined EndOfStep, which is deliberately not a std::exception so that fault handlers don't swallow it. guardStep catches it once at the procedure entry and then calls exitService, which may return. Because of that, guardStep has to return the completion code, and procedureEntry returns what guardStep gives back. guardCleanup also has to catch EndOfStep.

One edge case is a destructor that catches an end of step and can't rethrow it. deferEndStep keeps the highest code seen, and takeDeferredEnd hands that code out and resets it to -1. guardStep clears any leftover value at the start and folds it into the final code. Tests should check that zbysync surfaces EndOfStep carrying 1008 or 9999, and the fake no longer needs to install group39[4].